Several of the zone's draw routines also change game state. Drawing the act-3 capsule moves its falling debris. The act-clear screen advances the tally while it draws. The end-sign turn and the debris release check are mixed in with the drawing too. Because of this, no picture can be drawn without advancing the act, and drawing can't be tested on its own. Drawing should only draw, and the act's rules should still run at exactly the same points in the frame so recorded runs keep matching.

Right now Blit interleaves rules with drawing. EndSignStep sits between DrawItems and DrawEndSign. DrawCapsule draws the capsule and also steps the debris. ActClearScreen is declared among the draw functions and both runs the tally and draws. CapsuleReleaseTest comes after it in the same group. The existing release test even calls DrawCapsule just to make the debris fall. I won't reorder anything, because replays and draw tests depend on the exact sequence. Instead I'll split each mixed routine at the point where its rule runs. DrawCapsule then only draws the capsule and its freed figures. CapsuleDebrisStep follows it, then DrawCapsuleDebris, so the debris is drawn after it moves, as before. ActClearScreen moves into the act cycle as the tally's steps in order. DrawActClearLines runs before TallySlide, so the lines appear where they stood before this frame's slide. DrawTallyRows runs after TallyAdvance and before TallyFinish. I'll also run the title card's step from the top of Blit. It gets its own ControlOn guard, so calling it once control is on does nothing. I still need to find its current caller and remove that call so it doesn't run twice per frame.

For tests, I'll take a snapshot of every zone field, then call most of the draw routines in a hard setup: title card up, capsule burst with debris rising, tally under way. The fields must be unchanged afterwards. I'll also test that TitleCard does nothing once control is on, and switch the release test to CapsuleDebrisStep.